The ripple transition keeps a full-size table of 32-bit distances, one entry per pixel, and reads it for every frame. That costs memory bandwidth on large pictures. I want a much smaller table of the same whole-number distances that gives identical ripple output. Pictures where a distance could reach 65536 should keep the current behaviour. The table's row count and contents need a test.

Today PrepareRipple fills `distance`, a width × height array of int32 holding each pixel's whole distance from the centre. A pixel's distance depends only on |x − centerX| and |y − centerY|, so every row at the same vertical offset from the centre is identical. I can store one row per offset, 0 up to the farther of centerY and height − 1 − centerY, as uint16. Besides dropping the repeated rows, that is half the bytes per entry. The alternative of halving columns too would cost an index fold per pixel in the vector path, so I keep full-width rows. uint16 only holds values below 65536, so a sizing function returns 0 when the far corner could reach 65536. Callers then fall back to the int32 table. The fixed-point ring path and the vector code that read this table are covered by their own tests.

Here I want a small, hand-checkable case. A 7 × 4 picture with its centre at (3, 1) needs three rows. The expected values are floored square roots, for example 3 for offset (3, 1) and 2 for offset (2, 2). I prefill the buffer with 999 so that any entry left unwritten shows. The test leaves `distance` null, so I still need to check that PrepareRipple copes with that. For the limit case I use width 65537 with centre x 0, whose far corner is 65536 columns and one row away, a whole distance of 65536, and must give 0 rows.